The benchmark's comparison with pugixml is unfair. Our packet reader reuses memory that is already touched, but pugixml gets fresh heap memory and copies the input on every run, so its time includes page faults and the copy, not just parsing. The memory figure for the loaded table is also too high, because it counts large blocks kept back for the next load. Both sides should be timed for parsing alone, and the memory figure should cover only the table. The load + save target should also drop from 150 ms to 100 ms.

Today the pugixml side of the benchmark creates a fresh `xml_document` in each of its nine runs and calls `load_buffer` on `bytes`. pugixml copies that input into its own buffer and takes all its memory from the default allocator. Any page faults from new memory, and the copy itself, land inside the timed span. Our own `ReadPacketXml` works in an arena that stays warm between runs. So the numbers compare allocator and kernel behaviour as much as parsers, and that distorts the result.

I want pugixml to have the same conditions. I will give it one block, filled before the pugixml clock starts so its pages are touched, and hand out memory from it with a bump pointer. Each run starts by setting `used` back to zero. `Deallocate` does nothing for pointers inside the block. For anything outside the block it falls back to `free`, which matches the `malloc` fallback in `Allocate`. I size the block at eight times the input. That should leave the fallback unused, but if the document ever needs more, the run stays correct and only gets slower. I round sizes to 16 bytes so every allocation stays aligned.

For the input copy, I will use `load_buffer_inplace` on a separate string. That string is allocated once, and in each run `bytes` is copied into it before the clock starts. The copy has to be made fresh every run, because in-place parsing overwrites the buffer. I could have left `load_buffer` as it is and only replaced the allocator, but then pugixml would still pay for its internal copy, and our reader has no such cost. The allocator must be installed before the first pugi allocation. I install it once, just before the timed loop, and it stays in place for the rest of the program. Any later pugi use would then draw from a block whose counter is not reset, so that probably still needs a look. The document still lives in its `unique_ptr` and is destroyed at the end of each lambda call, which returns nothing to the arena. That is fine, because the reset at the start of the next run reclaims the space.

For the load + save part: the file reader now reads into large blocks, and these can be kept back for the next load. `ResidentKb()` therefore counts memory that is not part of the table. I will subtract `data::KeptLargeBlockBytes()`, converted to kilobytes, from the resident figure. This needs `large_blocks.h`, and `<cstring>` for `memcpy`. The loader has become faster, so the printed target moves to 100 ms. The separate load and save times and the visible record count stay in the same report line.

A check should confirm that the pugixml parse still succeeds with the custom allocator. It should also confirm that the memory ratio against the file size stays under its target of 3 once kept blocks are excluded. In the timings, load + save should meet the new 100 ms line.